When the MC fit cannot create or fully write its WSSR-time.dat trace, or a result file, the run still ends as if all went well. A missing or truncated output should be reported with its path and end the run with status 1. Otherwise a broken run looks successful.

Today run_monte_carlo_fit opens the WSSR-time.dat stream and never checks it. If the path is a directory or cannot be created, every step's write fails silently, and closing it reports nothing. The result writers behave the same way because they return void. I want a trace that cannot be opened to stop the run with status 1 before the first step, so no other file gets written. A trace that opened but failed partway should not abort the fit. Instead I add an optional bool* trace_complete, defaulting to nullptr so other callers keep compiling. It is set from trace.fail() after close.

main then builds a failure string, starting with the trace's "cannot be written" message if the trace is incomplete. It appends the messages returned by the writers, shows the final summary, and only then calls stop_on_write_failures. Tests should pin the status and message when WSSR-time.dat is a directory, and check that nothing else is written in that case.